The score view's warnings popover takes warning strings from the compiled score and puts them into labels. Those strings are data, but a label may read them as markup, so a warning with tags could show up as formatting or an image. Each warning should appear exactly as written. A score title that contains markup should also give a predictable PDF file name.

The warnings button opens a popover with one QLabel per warning, each starting with a "•" bullet. I still need to check how those labels are built. A QLabel left at its default text format guesses whether the text is rich, so a warning such as `<img src="/etc/hosts"><b>x</b>` could be rendered as markup instead of read literally. I will force plain text on these labels. Escaping the string with toHtmlEscaped is the other option, but then text() would no longer equal the warning, and the label's contents would stop being the warning itself.

The test loads a score whose only warning is that markup and whose title is `<b>T</b>`. It clicks "score-warnings", takes the active popup and walks the labels that begin with the bullet. For each one it checks that the text is the bullet plus the raw string and that the format is Qt::PlainText. Comparing text() alone would not catch the problem, because it returns the same string in either format. A found flag keeps the test from passing when no label matches. After closing the popover, the test pins pdf_file_name() to "<b>T<-b>.pdf". This shows the slash becomes a hyphen, as with "a/b", and the angle brackets stay.